When the engineer closes the object-choice window while a way search is still running, the close request goes through in the middle of the search. The progress dialog spins the event loop, so the close can arrive there, and the search then keeps running inside a window that is being torn down. A close request during a search should act like pressing cancel on the progress dialog. The search should stop, the partial result should be dropped, and the window, or its MDI frame, should close once the search has returned.

FindWays builds a WaySearchProgress on the stack and calls viewer::FindWays. The progress object's Progress callback calls QApplication::processEvents so the dialog stays live, and it reports cancellation through the dialog's wasCanceled. Because the event loop turns during the search, a close of the window or its MDI subwindow can reach closeEvent at that point. Today closeEvent only checks closeLocked_, which minimizes the frame instead of closing. Otherwise it lets the close proceed while FindWays is still on the stack, using the network, the labels and the way list. That is the bug.

I don't want to close from inside the nested event loop. Instead closeEvent should notice that a search is running, ignore the event, and remember the request. I'll add two members, searching_ and closeAfterSearch_. searching_ is set just around the viewer::FindWays call. closeEvent checks it first, ahead of closeLocked_, so even a locked window doesn't minimize mid-search.

The search also has to stop. The progress object already has a cancellation path, so I'll give WaySearchProgress an optional stopRequested callable, asked on every Progress report, that sets cancelled_ exactly as the cancel button does. FindWays passes a lambda that returns closeAfterSearch_. The callable defaults to empty, so other users of the progress class don't change. I'll ask it after the processEvents block, so a close that arrives during that pump is seen in the same report.

After the search scope ends and the cursor and caption are restored, FindWays checks closeAfterSearch_. If it is set, it clears the flag and schedules close with QTimer::singleShot(0, …), aimed at the QMdiSubWindow parent when there is one and at the window itself otherwise, and then returns before anything is added to the way list. The deferral matters: closing synchronously could destroy the widget while FindWays is still on the call stack. The re-issued close then reaches closeEvent with searching_ false and follows the normal rules, so a locked window minimizes as before. Clearing the flag first also keeps a later, separate search from closing the window.

While I'm here I want to stop the Return key handler from emitting wayList_->itemDoubleClicked itself. Emitting a signal from outside is awkward, and it passes currentItem, which may be null. Both the double-click connection and the key handler will call a new private ShowSelectedWayWindow. It picks row 0 when nothing is selected, checks the row against wayWindows_, then shows and raises that window.

For tests, I'll pull the corner-fed grid and the progress-dialog polling out of the existing cancel test into shared helpers. A new test should request a close from inside the polling callback while the dialog is visible. It should then check that FindWays returns promptly and that no way window or list entry was added. It should also check that the window closes once the deferred events are processed. The existing cancel test should still pass unchanged in behaviour.